Several source files have drifted from the project's formatting rules. Lines run past the column limit, wrap points are inconsistent, and trailing comments are not aligned. One of them is the chained `intersected(...).boundingRect()` call in `outlineRegion`. The sources should match what the configured formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In `outlineRegion`, each `y` below `reach` builds a one-pixel-high rectangle path inside a lambda. That path is intersected with `outline`, and the bounding rectangle of the result becomes `band`. The code is laid out with the lambda body indented under the opening of `intersected`, while `.boundingRect()` sits on its own line further left. The column breaks do not match how the formatter handles a member-call chain. The fix is to put `.intersected(...)` on its own continuation line below `outline`, with the lambda body indented from it. The `.boundingRect()` line then lines up with that continuation. Only whitespace changes: the rectangle, the `bounds.width()` term and the `band.isEmpty()` early continue all stay as they are.

I will not pull the lambda out into a named local. That might read better, but it is a code change, and this pass should be layout only. The other files get the same treatment: realigned trailing comments, and rewrapped `Symbols::paint`, `QSize` and ternary expressions. No tests are needed. Running the formatter in check mode should report no differences, and the build should behave exactly as before.